When a survey or goal-status reply arrives with nothing typed between its answer tags, the mail run simply counts it and stores nothing. There is no trace of which message it was. The sender believes they answered, so the run log should name such replies, giving sender and date. Replies skipped for other reasons, such as a missing identifier or an earlier copy, should stay quiet.

FetchAndHandOver reads each incoming record, passes originator, date and body to the receiver, and ignores the bool it returns. It counts every record the same way. Even if I looked at the bool, false would not be enough, because ProcessSurveyReply and ProcessGoalStatusReply return false for several unrelated reasons: no survey or strategy identifier, a reply already stored, or no answer at all. Only the last one is worth a log line, since the sender thinks they replied. I am giving the receivers an extra ReplyOutcome out-parameter (kStored, kNotStored, kNothingTyped) instead of changing their return type. That keeps the bool meaning "stored", and other callers that don't care can default the pointer to null.

In this file, ReplyReceiver gains the outcome pointer. The loop starts outcome at kNotStored, so a receiver that never reports one stays silent. It can no longer move originator and date into the receiver, because the log line uses them afterwards. Only the body is moved now. The count stays as it was. The receivers' headers and implementations have to change to report kNothingTyped where they find no answer. A test should check that a reply with a survey identifier and empty answer tags produces the log line with its originator and date. It should also check that a duplicate, or a reply without an identifier, produces no such line, and that the count still includes both.